The CLI `setup` command only makes settings the user names explicitly. The setup wizard also has a smart mode that decides network settings from the PC's own network. It puts the device on PPPoE or DHCP, or gives it a free address on the PC's subnet, and it also decides UPnP, the DDNS question and the mobile view. Scripted installs can't get that today. Wanted: a `--smart` mode for `setup` that makes and prints the same decisions, with `--pppoe-user`, `--ddns` and `--mobile` to answer what the wizard asks. Explicitly named settings still apply on top. If no free address is found, nothing is sent.

Today RunSetupCommand parses options through CSetupInput alone. It requires at least one named setting in Complete, builds a CSetupPlan from input.values(), checks it against the device's field rules, and then saves and applies. The only source of values is what the user typed, so the wizard's smart mode has no counterpart here. I want a separate options holder, CSmartSetupOptions, that takes its own flags first in the takeInput lambda and falls back to CSetupInput. It gets a pointer to the input so that `--pppoe-user` can be turned into a pppoe_user setting. That is why CSetupInput gains AddSetting. It also gains a Find by CLI name, so that I can tell whether the PPPoE account was given.

With `--smart`, naming no settings is legitimate. So Complete takes a settingsRequired flag, and I pass it as !smart.smart(). Other option conflicts belong in smart.Complete. The network analysis, the same one netenv does, runs before the session opens. That way a PC on PPPoE without both pppoe_user and pppoe_password is rejected as a usage error, and no connection to the device is made for nothing. The message names the options the user needs: --pppoe-user and --secret-file pppoe_password=FILE, or --secret pppoe_password=-.

Once the session is open, SmartSetup_Decide works out the decisions from the keeper, the analysed network, the options, the input and the prompter. It returns lines to print, values, a mobileView flag, and a no-free-address outcome with a possible probe failure code. Decision lines go to stdout, or to stderr under --json so the JSON output stays clean. SmartSetup_WithNamed merges the decided values with the named ones, and the named ones go on top. Feeding the merged list through the existing CSetupPlan means the user's values and the smart ones are refused with the same rule texts. I chose that over writing smart values directly to the keeper, which would skip the checks and the ordering that --fields defines.

When the ARP probing finds no free address, I stop before sending anything. A device given only half of its new network settings could end up out of reach. ReportNoFreeAddress prints the probe failure with NetadminResult_Text and the hex code when there is one, then a plain "nothing sent" line, and returns 1.

Mobile view isn't a field in the plan; it's set on the keeper with SetMobileView. So "nothing changes" has to consider it as well as an empty change list, and it becomes changes.empty() && !decisions.mobileView. Otherwise `--smart --mobile` on an already-configured device would print "nothing changes" and skip the apply. SetMobileView goes after SaveAll and before Apply. Dry runs still return before anything is saved. The help text gets a usage line and descriptions of the three options. It also says that wireless is not set up and that the DDNS settings must be named with --set.

Tests should pin down these cases:
- PPPoE PC without the account gives a usage error and never connects.
- DHCP PC turns on dhcp.
- A fixed PC gets a probed free address with the PC's mask, gateway and DNS.
- No free address exits 1 with nothing sent.
- Named --set values override smart ones.
- --json keeps the decision lines on stderr.
- --mobile alone still applies.
- Plain setup without --smart still demands at least one setting.